Tags of WAV files come back empty today. Most WAV files keep their artist, album and title in the RIFF INFO chunk, not in an ID3v2 tag, so the library shows them as unnamed tracks. The reader should pick up those names whenever the file offers them.

TagReader::read takes file->tag() and copies artist, album, title and the other common fields from it. For a TagLib WAV file that tag is the ID3v2 tag alone, so a file whose names sit only in the RIFF INFO chunk reads as untagged. I could merge the two tags field by field. It is simpler to choose one source: keep the tag the file gives while it holds anything, and fall back to wav->InfoTag() only when that tag is null or isEmpty() and hasInfoTag() is true. A dynamic_cast to TagLib::RIFF::WAV::File limits the fallback to WAV, so every other format reads exactly as it does now. The rest of the extraction stays as it is. The INFO chunk has no album artist and no disc, so those come back empty or zero.

The test should make a tagged.wav from the full tags. It should expect everything except album artist and disc, and no picture. The file also goes into the mixed sequence that one reader handles, to check that reading a WAV leaves nothing behind for the next file.